A blocking DNS lookup (GetAddress or GetHostname) waits forever if the socket component takes the lookup and never reports it. The calling thread hangs for good. The wait should end after a bounded time with nothing resolved, and tests need a way to shorten that bound.

Right now cDnsResult::Wait pumps the apartment in 10 ms slices until the event is signalled by HostResolved or Abandon. It passes kInfinite as the timeout, so a lookup that the component accepts but never answers or cancels holds the caller's thread indefinitely. I want Wait to give up after a limit and leave the result empty, the same outcome as Abandon. WaitPumping already accepts a timeout, so I only need to pass a real duration instead of the infinite one.

The default should be one minute. That is probably longer than the component needs to give up on its own with the configured tries and timeouts, though that still needs a check. A one-minute wait is far too slow for a test, so I'll add a static SetWaitLimit that returns the previous limit for the test to restore. I'll store the limit in an atomic, because lookups can wait on several threads. The header comment has to describe the new bound. The test should script a component that starts both a forward and a reverse lookup and never reports them. With a short limit, it checks that both calls return empty and that both lookups were actually started.